Every caller that builds one of our native function objects has to pass the function type along by hand. Module binding hands the type from `create_function_type` to every helper, and the error-cell builder pulls it off whichever function object invoked it. That plumbing is noise, and it lets a caller pass the wrong object as the type. Creating a function should only need the definition, names, doc, annotations, globals and closure. The type is made once per module at start-up, before any function exists. It should not be passed around after that.

Today `py::create_function_type(module)` returns a `Ref` to the new type. `bind_globals` keeps it and threads `type.get()` through `new_function` and `new_frozen_pdk_class`. The frozen-pdk path then hands it on again for each method in `frozen_pdk_methods`. `make_error_cell` gets its type differently: it takes a `like` argument, which `error_cell` fills with `c.function()`, and calls `Py_TYPE(like)`. So there are two ways of reaching the same type, and each caller has to carry an extra parameter that only forwards it.

I'll have `create_function_type` return nothing and make the module itself responsible for the type. `py::new_function` then takes just a `FunctionInit`, and the header comment changes to say the type is created at start-up, before any function is made. After that I can drop the `type` parameter from `new_function` and `new_frozen_pdk_class`, and the `like` parameter from `make_error_cell`. I considered keeping the type argument but reading it from some shared place at each call site. That still leaves every caller holding a value it has no choice about, so I'm not doing it. While I'm editing these calls I'll switch the `FunctionInit` aggregates to designated initializers. A positional list of eight pointers, several of them `PyObject*`, makes it too easy to swap name and qualname without noticing. The same style change applies to the getset, member and method tables and the parameter tables.

The ordering has to hold. `bind_globals` still calls `create_function_type` before the loop over `module_functions`, so nothing is built before the type exists. I still need to check how `new_function` finds the type internally. If it is per-module state, it has to resolve correctly when an error cell is built later from `error_cell`. Tests should check that module functions, FrozenPdk methods and error cells all have the same type as before, and that error cells still raise with their traceback reset on each raise.